When an address is typed into the network field and Return is pressed, a new address whose text is the beginning of an already listed one (for example "127.0.0.1" after "127.0.0.10") is wrongly treated as already present and is not added. Distinct addresses should always be added, to both the visible subnet list and the control's networks.

Today, pressing Return in txtNetwork appends the typed address to lstSubnets and, presumably, to control->Networks(), unless it is judged to be a duplicate. That duplicate check seems to compare loosely, probably with a starts-with or contains match rather than an exact one. So once "127.0.0.10" is listed, typing "127.0.0.1" looks like a match and nothing is added. The fix is to make the lookup exact on the whole address string. I don't want to drop the duplicate check: re-entering an identical address should still be refused. The list widget and the control's collection must agree, so wherever that duplicate test lives, both sides have to use the same exact comparison.

The existing test, ReturnInATextFieldNeverReachesTheWindow, already types one address and presses Return. I'll have it enter "127.0.0.10" and then "127.0.0.1". Then I'll check that lstSubnets has three rows, with "127.0.0.1" as the third item, and that control->Networks()->Count() is also three. That pins down both the prefix case and the model staying in step with the view.